The heap tree headings in the text report always say "down to N levels", whatever the depth. With a depth of 1 the reader sees "down to 1 levels", which is wrong in English. Translators also have no way to give the correct plural form for their language. This affects both the plain heap tree heading and the heading used when comparing against a baseline. The depth phrase in both headings should follow plural rules, so that a depth of one reads correctly and translations can handle every plural form properly.

Right now ReportWriter::treeHeading and ReportWriter::treeChangesHeading build their final heading with i18nc. They pass report.options.depth as an ordinary argument: %5 in the tree heading and %4 in the changes heading. The string is hard-coded to "levels". Because i18nc knows nothing about plurals, depth 1 comes out as "1 levels". Translators get only one form, which does not work for languages with several plural forms.

The right fix is i18ncp, with a singular and a plural message. KDE's i18np convention treats the first argument after the two messages as the plural count, and it always becomes %1. So depth has to move to the front of the argument list, and every placeholder that came before it shifts up by one. In the tree heading that makes the name %2, time %3, unit %4, cost %5 and share %6. In the changes heading it makes baseline name %2, chosen name %3, change %4 and share %5. I could build "level"/"levels" separately and splice it in, but that breaks sentences into pieces, and translators hate that. The plural call keeps each heading as one whole sentence. The literal "%" after the share placeholder stays as it is, and the share keeps its number.

The earlier return branches in both functions don't mention depth, so they stay on i18nc. The renumbering needs care: a placeholder mismatch would quietly put the time where the name belongs. A test should pin the exact heading text for depth 1 ("down to 1 level;") and for a larger depth ("levels"), in both the tree and the baseline comparison output. That checks that the name, time, cost and share still land in the right places. Existing expected-output strings for depth above one should probably still match, but they need a look.